Only keyboard input can be queued today, so mouse button presses and wheel movement never reach the input system. That leaves the mouse's button and wheel state stale. Queued mouse clicks and wheel motion should update that state, the same way keys already do.

The event header declares InputEvent and a keyboard event carrying a button and a pressed flag. processInputQueue moves the pending queue out and dispatches each entry with dynamic_cast. Only the keyboard type is handled, so the mouse device's buttons and its Wheel value are never driven by queued input. I'll add two event types beside the keyboard one. MouseButtonEvent stores a pointer to the InputButton plus pressed, so the class stays copyable, and it mirrors the keyboard event's shape. MouseWheelEvent holds a float delta, positive meaning forward.

The wheel is frame-relative rather than latched. So the processor resets Wheel to zero before the loop and sums all deltas queued in that frame. A button event is matched to the mouse's own button by name, not by pointer, because the caller's InputButton may belong to another device; if no name matches, nothing is updated but the event is still shown. Tests should pin three things: several wheel events in one frame add up; the wheel goes back to zero on a frame with no wheel events; a press then a release leaves the button released.